The settings source does not follow the project's brace style. Function bodies open on a separate line, and a stray blank line follows the namespace opening. The file should match the attached-brace layout used elsewhere, so that style checks and later diffs stay clean.

In this file, UserSettings::read and UserSettings::write put the opening brace on its own line under the wrapped parameter list. There is also an extra blank line right after the namespace opens. Probably the sibling sources, such as the fake settings, the desktop launcher and the web-place helpers, are being brought to the same brace layout, so this file has to follow. I change only layout: I attach each brace to the last signature line, keep the wrapped parameter alignment, and drop the blank line.

Neither body changes. The QSettings store is still opened in IniFormat at UserScope. read still throws SettingsError when the status is not NoError, and write still sets the section-slash-name key. No behaviour moves, so I need no new test. Running the existing settings tests and the formatter check should confirm that nothing but whitespace differs.